Entities lose their "origin" key's text when a map is loaded and saved. Brush entities (doors, rotators) need their origin kept as the point the game turns them about, and it must move, snap and mirror with them. Point entities should keep the origin text as written while it still gives their position. Today a point entity's position is rewritten with fresh float formatting on save.

Right now a point entity's origin key is apparently dropped from its key list on read. On write, the map writer rebuilds the position from the float vec3 with QuakeAppendFloat. So text like "480.3333333333333 +16 -0.125" comes back reformatted. For an entity that owns brushes there is nothing in the writer or the entity to carry an origin key through a move, snap or flip. I want to keep the key in m_keys and reach it through OriginKey(). A brush owner's key then shifts by the move delta and mirrors about the flip plane in double precision. A point entity's key is rewritten only when it no longer parses to the current position. PointOriginText() gives the writer the stored text while it matches, and otherwise the shortest fixed decimals that read back.

Parsing has to be independent of locale and accept a leading '+'. Missing components count as 0, and non-finite values are written as 0. In the writer, a point entity's key must be skipped in the key loop so origin is not written twice. The tests should pin down several things. An unbound class keeps "10 20 30" among its keys. Odd but exact text survives untouched. A move gives "496.33334 16 -0.125", and a flip on z negates the last value. Editing the key in the properties moves the entity.